The large-file selection tests build their catalogues by hand: each entry is a separately allocated shared record made from folder, name, size and an empty timestamp. Other test files copy the same boilerplate, and none of it builds a catalogue the way the program itself holds one. The tests should build their catalogues in the program's own catalogue form, from a short description of each file, the same way across test files. Every existing expectation about thresholds and ordering must still hold.

Today the local `file` helper returns a `RecordPtr` made with `make_shared<const FileRecord>(make_file_record(native("/data"), native(name), size, {}))`, and each test puts those pointers into a `std::vector<RecordPtr>` for `select_large_files`. That is a hand-made shared-pointer vector, not the `Records` catalogue the rest of the code uses. The type-stats, name-filter and report tests have near-copies of the same construction. I want one shared test helper header that turns a list of plain file descriptions into a `Records`, and every test file building through it.

Here I only need the full path and the size; these tests never look at the modification time. I will build the path with `join_path(native("/data"), native(name))` so the record's name is still the bare name that `names()` collects. I leave `names()` taking `const std::vector<RecordPtr>&`. That way the result of `select_large_files` is still read as before, and only the input catalogue changes. I keep `file` as a thin local wrapper, not inlining specs, so the test tables stay as easy to read as they are now.

The expectations must not move. The thresholds-at-the-edges table covers empty, small, exactly 100 MiB, one byte below, 5000 MiB and an infinite threshold. The equal-sizes test expects "a", "d", "b", "c", "e" at threshold 1, so larger files come first and equal sizes keep catalogue order. If the new container orders entries differently from the list they were built from, these tests should catch it. That makes them a check on the helper as well as on the selection.